The language-file tests for the hub and proxy dialogs build their built-in texts by hand through the old per-form "add built-ins" helpers, and that construction path is going away. The tests should get the built-in texts the way the forms themselves now get them, so the tests keep checking what actually ships.

Right now the hub dialog test loops over two cases. Each case holds a container name, a function pointer of type void(TLangContainer&), and an expected count: 30 for the hub dialog, 10 for the proxy dialog. For each case the test constructs a TLangContainer from the name, fills it through AddHubDialogBuiltIns or AddProxyDialogBuiltIns, and compares it against the container loaded from the shipped file using CheckTranslatedTexts. The forms probably now reach their texts through accessors like HubDialogLang and ProxyDialogLang, which take a TLangDispatcher and return the form's TLangContainer. The line dialog, device tree and main form tests are moving to that same shape.

So I'll change the pointer type in TCase to TLangContainer&(*)(TLangDispatcher&). For each case I'll create a fresh, empty TLangDispatcher named plain, with no language file loaded, and bind builtIn by const reference to what the accessor returns. The dispatcher has to be fresh per iteration. If it were shared with the loaded one, builtIn would alias the translated container, and the comparison would be checking a container against itself. plain must also outlive the reference, and declaring both inside the loop body takes care of that. The expected counts and the checked kinds (caption, string, other string) stay exactly as they are. That means the test still pins down that every built-in text has its translation.